Opening a recording is tangled into the main window. The form itself keeps the recording, the lead flags, the view settings, the display filters and the file's path and identity. It also paints the read progress and fills the lead lists, so none of this can be exercised or reused without the whole window. I want the recording's state and the open sequence owned outside the form, and the form left to show it. The user must see the same behaviour as today: the progress bar during a read, the same reset view, and the short-file and not-an-export warnings.

Today `openPath` does everything inline. It builds a progress lambda that shows `ProgressBar1` on the first callback. It turns off the bar's updates and repaints it by hand no more often than every `ProgressPaintMs` (40 ms), using a `QElapsedTimer`. It then calls `readExportFile` and hides the bar afterwards. After the checks, it calls `installExportFile` into the form's own `recording_` and `leads_`. It then runs `sectionsAfterOpen`, `resetDisplayFilters`, `resetViewAfterOpen` and `currentLeadAfterOpen`, fills the lead combo and check list through a member `fillLeadLists`, and calls five render functions in a fixed order. The lead handlers in the other file also reach into `recording_`, `leads_` and `settings_` directly.

The underlying need is ownership. The recording's data and the rules for resetting it on open belong to the recording, not to the window. I am moving them into a session object the form holds, with accessors for recording, leads and settings. Install then becomes one call that installs the file and clears the overview columns. That call also stores the path and identity, lays out sections, resets the filters, resets the view and clamps the current lead. Section reloading and filter application move there as well, and the form gets a callback to report a filter failure. The progress painting goes into a small scoped helper whose destructor re-enables updates and hides the bar. The lead-list filling becomes a free function that takes the widgets and the state.

I considered keeping the form's members and only extracting helpers. That would leave every handler still mutating raw state that the section and filter logic also depend on, which is the problem itself. A single owner means the filter-reset and current-lead rules run in one place for every open. I also want the drawing order stated as data through a `redraw` call with a list of steps. The order matters: on open the labels go first because they name the reset rows. After a show/hide toggle, traces are drawn before labels.

A few edge cases need care. Install moves `result` away, so the LoadedShort message has to be copied out beforehand, or the warning would show an empty string. I keep it only when the outcome is LoadedShort, so other outcomes carrying a message do not raise it. The progress helper must live in a scope that closes before any dialog, so the bar is gone even when the read fails early. `currentLeadAfterOpen` now runs inside install, which is earlier than before: ahead of `fillChannelGrid`, the scroll range and the caption. I still need to check that none of those read `currentLead`. Likewise the section step is now split into a before-open and an after-open call. The after-open call comes after the view reset rather than straight after installing the file, and that ordering needs a look. The old channels are cleared before install, and move mode is already over.

The other sources need matching changes. The lead handlers switch to the session accessors. Filter application goes through the session, with the warning text kept in one form method. Includes for `LeadFollow`, `OpenedFile` and the progress and elapsed-timer headers leave this file.

For tests, the session can now be driven without widgets. Installing a read file should reset the filters, produce the view controls from the reset, and leave `currentLead` clamped to the channel count. A short file should still yield its message to the caller after install. On the widget side, the progress bar should be hidden and updating after a read, whether it succeeds or not.